Test artifacts are scattered. WAVs and PNGs land loose in the test build folder, and several suites share scratch folders that other tests can clobber. Each test case should write its outputs into a folder of its own, so runs stay isolated and the outputs are easy to find.

Today write_wav in the fake YM helper takes a bare file name and joins it to TARN_TEST_BINARY_DIR itself. It also carries a fallback #define of that macro to ".". The other tests do the same kind of thing in their own ways. Several files each have a scratch() helper that builds a folder under TARN_TEST_BINARY_DIR/scratch. The menu fixture creates one "menu" folder for the whole suite. The video PNG writer and the logo test build their paths by hand.

A shared scratch.h, with test_dir() for the running case's folder and scratch(name) for a subfolder of it, settles the location in one place. For write_wav I take the simpler route. It stops knowing about any directory and just accepts a full path. Callers already have test_scratch::test_dir(), so they build the path themselves. That means dropping the macro fallback, renaming the parameter to path, and updating the header comment.

Every caller has to change: the SSG tone test, the FM sine test, and the two ADPCM tests. Parameterized cases deserve a look. The pitch tests only write one WAV each, gated on period == 284 and fnum == 1084, so separate case folders shouldn't collide. If the path's directory is missing, fopen fails and write_wav quietly returns. A check worth adding is that the WAV shows up inside the case's own folder.